Several test files each define their own copy of the `Hosted` fixture: a container widget with a freshly created `KelvoClick` on it. The copies have drifted, since one sets no background palette and one sizes the button. Tests should build the hosted button one shared way, so a change to how hosts create controls is made once.

Right now this file's `Hosted` builds a `QWidget` container with a green palette and auto-fill. It resizes it to 300 by 100, shows it, calls `InitProperties`, resizes the button to the requested size (default 81 by 33) and turns fades off. Another test file has the same setup without the sizing or the fade step. A third resizes and shows the container but sets no palette. I want one shared `Hosted` in a common test header. It should take an optional size, so this file's default stays as it is. This file only needs to add `setFade(false)` on top, which it can do by deriving from the shared type rather than by copying it again.

The other files that take the shared type unchanged can simply use it. I still need to check that the one file that had no palette doesn't depend on the default background. The drawing tests here should still see the green container and the fade-off colours. If they pass without changes, that pins down that the shared fixture reproduces the old setup.